The fake md driver code is harder to read than it needs to be. There are two back-to-back anonymous namespace blocks with nothing between them. The request-to-operation mapping is a nested ternary whose alignment is already broken. I want this tidied, with no change in behaviour for any request.

Today Begin is followed by a closing anonymous namespace and then an opening one straight away. The split has no purpose: ArrayInfoOf, SyncWordsOf and the rest sit in the same unnamed scope either way. Merging the two blocks changes neither linkage nor lookup. In Request, op is chosen by a chain of ternaries comparing request against GET_ARRAY_INFO, GET_DISK_INFO and plat::md::kSyncStatus. The column alignment already drifts on the kSyncStatus line, and it will get worse as more requests are added. I could reflow the ternary, but an if/else-if chain with op starting at nullptr reads more clearly and extends one line at a time. A switch would probably be neater, but it needs every case label to be a constant expression, and I would have to check that for kSyncStatus.

The semantics must stay exact. The comparisons remain whole-request equality, so the comment about matching direction, size, type and number still holds. Anything else leaves op null and falls through to the existing EBADF/ENOTTY split, which depends on NameOf(fd). The existing tests should pin that each of the three requests maps to its operation. They should also pin that an unknown request gets ENOTTY on a named fd and EBADF otherwise.